The backup tests can only swap a folder for a link as the test's own user. They cannot show what happens when a different, unprivileged user who may write the folder holding the data folder replaces the backup's folder with a link while the copy runs. The test helpers should be able to plant that link as that other user, so the backup's handling of such a swap can be checked under realistic permissions.

The test support file has a TLinkSwapper that runs a thread swapping names, but that thread runs with the test process's credentials, so it proves nothing about what another account could do. I want a helper, PutLinkAsOtherUser, that renames what is at Path aside (when an Aside is given) and then leaves a symlink to Target there, acting as kOtherUser (65534). I fork rather than drop privileges in-process, because setresuid in a threaded test binary would affect the wrong scope and could not be undone. Since the parent may already run threads (the swapper), the child only makes async-signal-safe calls: geteuid, setgroups, setresgid, setresuid, rename, symlink, _exit. The paths are encoded before the fork so the child does no allocation. When not root, the child keeps the test user, so the helper still works, with weaker guarantees. Exit codes distinguish a failed privilege drop (2) from a failed rename or link (1). The parent waits and returns true only on a clean zero exit.

This needs grp.h for setgroups and sys/wait.h for waitpid, and the header has to declare the constant and the helper. The copy tests will use it to replace the backup's folder mid-copy. They should then confirm that nothing lands where the link leads and that the copy fails with the "replaced" error.